Reminders today only ever come the app's own way. Users want a setting, in the settings menu, to be reminded with desktop notifications instead. The choice has to be kept like the other settings: written to the settings store, read back on the next run, and shown with its check mark in the menu. A new install, or a store that cannot be read, should start with it off. An older store that lacks the key should read it as off and keep the user's other choices. A store that holds only the new key still belongs to the app, so its value should be kept.

In the settings code, LoadSettings treats a run as a first run when the store file is missing or holds none of the Login, Sort and Alarms keys. On a first run it writes the defaults, which are login 0, sort 1 and alarms 0. Otherwise it reads each key through AsSetting. ToggleSetting handles only the alarms and sort keys, picking between the two with a ternary, and ignores any other key. Adding a desktop notifications setting means a new state field, a new key, a new menu item and a new dispatch case. The first-run test must also count the new key as one of ours. If it did not, a store holding only DesktopNotifications=1 would be reset to the defaults and the user's choice lost. I am replacing the ternary in ToggleSetting with a small table of key, state field and menu item. A third setting would make the nested ternaries hard to read, and a table keeps unknown keys as a no-op without a separate guard.

This test file pins that behaviour down. PrintSettings now also prints desktop=. In the first-run test, the first-run file is expected to contain DesktopNotifications=0, placed between Alarms and Login. That ordering suggests the store writes its keys alphabetically. Toggling the new key is expected to flip it to 1 and store it, while toggling an unknown key like "Other" still does nothing.

The later-runs table gets two new cases. A store with Sort=1 and DesktopNotifications=1 should give sort=1 and desktop=1. A store with only DesktopNotifications=1 is not a first run, so it should keep desktop=1 and read sort, alarms and login as 0. The garbage file should still give the defaults, with desktop=0. Login stays 0 in every case because it follows the autostart entry, which the tests do not create. The lifecycle tests also need updating for the new menu entry and the stored key.